The randomized undo/redo session check, which edits text, saves partway, then undoes and redoes everything, exists only as private code inside one test fixture. Other tests cannot run the same session on an editor they set up themselves, for example right after clearing it. That matters because clearing is a likely weak spot. ClearAll empties only the undo list and then marks the editor unmodified. Redo history and the saved-state marker may survive. A session that starts from a cleared editor could then report "unmodified" at the wrong place. The session check should be reusable, and clearing should start a genuinely fresh history.

Today the fixture's RunSession does everything inline. It loads random text, applies a random number of edit operations through editscript::ApplyEditOp, and calls SetModified(false) at a chosen step. After each step it moves the caret back onto the text with its own KeepCaretOnTheText. It then undoes to the start and redoes to the end. Both walks count the states where GetModified() is false, and the check requires exactly one such state in each direction, at the saved text. The editscript header already holds the shared pieces, PickPoint and ApplyEditOp, templated over the picker. The session logic is the part other tests cannot reach.

I am moving the session into the editscript namespace as a template over TPick. It takes the editor, the picker, the step count and the save position as arguments, rather than drawing them itself. That way a caller can prepare the editor any way it likes, including via ClearAll, and still run the identical check. The fixture keeps only its own setup: the selection mode, insert mode, random text, step count and save position. It then delegates. The caret helper moves along too, as a free inline function that takes the editor, because every session needs it. Delete and Delete-word at a caret beyond a line's end pad the line with blanks. Keeping the caret on the text means every record describes its change in full.

The two walks were near copies, so I fold them into one lambda with an Undoing flag. The flag picks GetCanUndo or GetCanRedo, and Undo or Redo. The lambda reports "unmodified away from the saved point" or a wrong count. The caller then checks that undoing reached the start and redoing reached the end. Each failure carries the full trace of every step's text. I raise the loop guard from 1000 to 10000, since callers may now run longer sessions than the fixture's twelve steps at most. The sstream include moves with the code.

In ClearAll, calling undoList_->Clear() alone leaves the redo list alone. It probably also leaves the saved-state anchor where it was. SetModified(false) afterwards then does not reset the history a later session walks through. This holds even when the buffer was already empty and raised no cleared notification. I switch to ClearUndo, so that both lists go and the saved point is anchored afresh. What ClearUndo does beyond that still needs a look.

For tests, the existing random fixture must keep passing unchanged through the shared RunSession. A new test should call ClearAll on an editor with undo and redo history, then run a session. It should then expect an empty result, meaning exactly one unmodified state each way, at the saved text. It should include a save at step zero and a save after the last step, since those edges decide where the anchor sits.